The `putout` command answers even when it is given fewer than six cards or an empty slot. The dealer only puts out from a full hand of six cards, so such input should be refused with a clear error instead of producing a misleading answer.

Right now `PutOutCommand` goes through the shared `ParseSlotsArgs`, which takes a suit and a variable list of slots. So it accepts any number of cards, and probably empty slots as well. It then calls `ChoosePutOut` on a hand that the dealer would never actually play out, and returns an index and card as if the question made sense. `ChoosePutOut` probably assumes a full hand. I don't want to loosen `ParseSlotsArgs` for its other callers, so this command will parse its own arguments.

The command should require the suit first and fail if it is missing. After the suit it should require exactly eight words in total, so exactly six cards. The error should report how many cards came. Each card goes into slots 1 to 6 through `ParseCard`, which should reject empty-slot tokens. `RequireDistinct` keeps the duplicate check. Tests should cover a missing suit, five cards, seven cards, an empty slot, a duplicate card, and a valid six-card hand that returns the same answer as before.